The helper that drains posted events in tests lives privately in one test file. Other tests now need the same way to let channel traffic and queued signals finish before they check results. It should be a shared test-support utility next to the existing await helper, so every test can use it.

Right now one test file defines a `DeliveryCounter` event filter and a `settle()` in an anonymous namespace. It installs the filter on the application, then calls `QCoreApplication::sendPostedEvents()` again and again until a pass delivers nothing. The file also has its own fake host for the nearby channels. I am moving that fake host into shared support as `FakeNearbyHost`, and tests built on it will need `settle()` as well. Copying the loop into each file would let the copies drift apart. So I am putting it in the await support header as an inline function, with the counter as a local struct, and including `QCoreApplication` there. The old file then takes it with a using-declaration and drops its own copy.

The behaviour stays exactly the same. The filter counts every event delivered through the application object, not only posted ones, which is fine. The loop still stops as soon as a pass delivers zero events, and the filter is removed afterwards. Any test that relies on it must have an application instance.